With re-forming limits set, our own solver gives way to CBC whenever more than one variant is wanted or limits on destinations are also set. It should answer those conditions itself for the optimum, the variants and the envelope; only ladder steps should still leave re-forming limits to CBC.

Today `ownSolves(conditions, single)` returns true when `maxReprocessed` is empty, or when `single` holds and `maxDestinations` is empty. `solveExact` passes `wanted == 1`, so variants with re-forming limits go to CBC. Any mix of re-forming and destination limits goes to CBC for every caller. The real limit is narrower. Only a ladder step cannot keep the re-forming limits, because each step's plan is routed again freely. So I will turn the flag into `ladder` and return `!ladder || conditions.maxReprocessed.empty()`. A flag named for the one exception reads better than a flag naming the plan count, which no longer decides anything.

The callers must flip. `changeLadder` passes true, while `stabilityOf` and `solveExact` pass false. Once ours handles variants, `solveExact` needs care when the deadline has already passed at the start. `ownNext` should then return false and give no plan, as CBC would, rather than begin a search. Tests should pin down three things. Variants and destination limits with re-forming limits should stay with our solver. The ladder should still hand re-forming limits over. An expired deadline should yield no variants.